Two of our forms each carry their own private code for turning twips into pixels, and the two copies disagree. The main window rounds to the nearest pixel, while the splash screen simply truncates. Any layout value that is not a whole multiple of 15 twips can therefore land a pixel apart depending on which form it is in. Every new form would also have to copy one of these helpers again. I want one shared twips-to-pixels conversion that every form uses, so all windows follow the same rule and no window's layout visibly changes.

Right now the main controls file has an anonymous-namespace `Px` that computes `qRound(twips / 15.0)`, plus a `Twips(left, top, width, height)` that builds a `QRect` from four `Px` calls. The splash form has its own `TwipsPerPixel = 15` constant and a `FromTwips` that uses integer division. For positive values that division truncates, and for negative ones it moves toward zero. So the two forms use the same 15-to-a-pixel ratio but different rounding. That is the real defect: the layout rule depends on which file a control happens to live in.

I'll move the conversion into a shared `ui/Twips.h` with two pieces. `TwipsToPixels` converts a single value, and `TwipsRect` builds the rectangle. Both forms will include that header and drop their local copies. I'm naming the rectangle builder `TwipsRect` rather than reusing `Twips`, because `Twips(...)` reads like a unit type and gives no hint that it returns a `QRect`. The single-value call sites still need their own function. These are `PlaceLine`, which keeps its literal 1-pixel height, and the two header `resizeSection` calls for the file and status columns. Another option would be for the splash form to keep its own helper and just fix its rounding. That would still leave two copies waiting to drift apart again, which is exactly the problem.

The shared function has to pick one rule, and I'll keep the main window's round-to-nearest. It is the more honest mapping, and the main window is the larger layout. Before settling on that, I checked whether it moves anything on the splash screen. Every twips value passed to `FromTwips` there is a whole multiple of 15, so truncating and rounding give the same pixels. Examples are 5220 by 3525 for the fixed size, 5295 and 1185 for the banner, and the label, progress-bar and status-label rectangles. The splash form should look exactly the same afterwards.

The main window values I checked are also multiples of 15, including the negative origin of `picMain` at -330, -180, which gives -22, -12 either way. Negative inputs still matter for the shared function. `qRound` on a negative half value rounds in a particular direction, and integer division goes toward zero. Whatever the header does, it should be written to match the current `Px` behaviour so that `picMain` keeps its offset.

Most of the main controls file will change only mechanically, replacing `Twips(` with `TwipsRect(` and `Px(` with `TwipsToPixels(`. Because the names get longer, several calls will no longer fit on one line and have to be rewrapped. I need to be careful that wrapping doesn't shift an argument or the trailing font. The line calls in `PlaceLine` still compute `right - left` before converting, as they do today. Any other form that still has its own twips arithmetic probably ought to move to the shared header too, and that still needs a search through the ui code.

A test should pin down `TwipsToPixels` on exact multiples (15 gives 1, 0 gives 0) and on negative multiples such as -330 giving -22. It should also cover non-multiples on both sides of the halfway mark, so the rounding rule is fixed deliberately rather than by accident. A second check should build a rectangle with `TwipsRect` and compare each component against `TwipsToPixels`. Finally, it should assert a few known geometries: the splash fixed size of 348 by 235, and the main window's `cmdConvert` at 490, 418, 83, 25. That way an accidental switch back to truncation or a wrong divisor fails loudly.